A real run checks the deletion warnings' settings and the grace period (GRACEDAYS) before its first step. Then, while planning, it reads both again. If a setting changes or becomes unreadable in between, the run can pass its checks on one value and plan with another. The warnings are also prepared twice. Each run should read these settings once and plan with exactly what it checked.

Today `Scan` calls `warnings->prepare` and `ReadGraceDays` up front. It refuses with `GraceDaysUnreadableText` if the grace period cannot be read, and uses the value to decide on `PrepareQuarantine` and the purge. After that, `PlanRun` calls `ReadGraceDays` and `warnings->prepare` again. So the grace period the plan quarantines under may not be the one the purge used. A read that succeeded first can also fail second and turn into a plan problem after the purge has already deleted. I could pass only the grace value into `PlanRun`, but `warnProblem` has the same issue. So I'll bundle what a plan reads into one `RunSettings`: the optional grace days, the text explaining why they are unreadable, and the warnings' prepare result. `ReadRunSettings` fills it.

`PlanRun` then takes the settings explicitly and no longer reads these settings itself. For the dry run and the preview, a convenience overload reads the settings first. That overload drops the progress parameter, so I need to check every caller that passed one. When warnings are null, `warnProblem` stays empty, as before. An unreadable grace period still yields `graceProblem` only if no earlier problem was set. `Scan` no longer needs `VeltaSettings.h`. A test should count `prepare` calls, expecting one per run. It should also change GRACEDAYS after the check and confirm that the plan keeps the checked value.